The connection identifier store has two flaws. A value with invalid UTF-8 is written back with U+FFFD in its place, so saving or finding the same record again never matches its entry and leaves duplicates. Each unparsable file also overwrites the single ".bak" backup, losing earlier ones.

Today, save and find compare the caller's raw strings against entries loaded from the file. The writer replaces invalid UTF-8 with U+FFFD, so a record like "printer-\xC3(\xFF" never equals what comes back. find then misses, and save appends a second entry instead of replacing the first. I want to bring the probe or record into its stored form first, by escaping each present field the way the writer does and parsing it back as JSON. If that parse fails I keep the value as it was. This reuses the writer's own escaping instead of adding separate sanitising that could drift from it. I'll note in the header that comparison happens in the stored form.

For malformed files, save currently renames the file to ".bak" whatever is already there. I'll look for the first name not taken, ".bak" and then ".bak.1" and on, checking with symlink_status so that a dangling link also counts as taken. The search stops at a fixed maximum. With no free name left, save returns and leaves the malformed file in place rather than overwrite a backup. Tests should check that a series of bad files leaves each backup intact under its own name. They should also check that a broken identifier can be found, including through its USB serial, and that saving it again replaces the entry instead of adding one.